Several user-visible captions are misspelled. The series dialog's side group reads " Aixs Series ", axis pages and boxes read "Aixs", the histogram type shows as "Histigram", and one page is titled "Serieses". These should read correctly ("Axis", "Histogram", "Series") so the UI looks professional and is easy to follow.

The series dialog builds its side radio group with the caption " Aixs Series ", and the test-graph settings window and the 2D graph frame use "Aixs" for their axis tab, group boxes and "Enable Right Aixs" checkbox. TypeName returns "Histigram", and the settings window calls its series tab "Serieses". These are only display strings, so I fix the text and leave the internal identifiers alone: stHistigram, the rgAixsSeries and cbEnableRightAixs object names, and txtEmptyMarkAixs. Renaming them would ripple through code that looks widgets up by object name and through saved settings, for no gain the user can see. Only the value of txtEmptyMarkAixs changes, to "No Axis Marks".

The tests that assert these captions must change with the text. That covers this fixture's SideGroup title, the graph frame's tab list and series item text, and the settings window's tab names and list entry. Header comments that quote the old captions need updating too. A test should check the exact new strings, including the leading and trailing spaces in " Axis Series ".